The soak test that runs thousands of mixed rotation calls and checks that resident memory stays flat is unreliable. The test caches expected rotations lazily while it is measuring, so its own bookkeeping grows memory between the warm-up snapshot and the final check. That can trigger or hide a leak in the code under test. The memory check should measure only the library's behaviour, with a little more headroom so normal allocator noise doesn't cause spurious failures, while still asserting every written BMP is correct.

Right now the test keeps a `turned` map from (source picture, angle) to the expected rotated picture. It fills that map lazily. The first time a written result (999, not DevNull) shows up for a pair, it calls ReferenceRotate and stores the picture. Those insertions can happen at any point in the loop, including after rssAfterWarmUp is recorded. So the final EXPECT_LT on ResidentBytes measures the test's own cache growth as well as the library's. A Picture per pair can be sizeable, which makes the check flaky in both directions.

I'll build the whole map before the PlatformCount snapshot and the OpenHandles count. That means looping over every input with a non-null source and every entry in angles, including the odd ones like 100000 and INT32_MIN. In the loop, the check becomes a plain `turned.at(...)` lookup. Using at() instead of operator[] matters. If a key were ever missing, operator[] would quietly insert an empty Picture and allocate memory mid-measurement, while at() throws and fails loudly. Inputs with a null source never reach the comparison as written results, probably, so skipping them up front should be fine. That still deserves a check against how Input is used.

Precomputing adds memory up front, so heap layout and allocator caches differ a bit from before. I'll widen the RSS tolerance from 1 MiB to 2 MiB, which still catches a real per-call leak over thousands of calls. The sanitized build guard stays as it is. The test should still pin byte-exact decoded output per pair, unchanged handle counts and platform tallies, and flat resident memory.